Producing a Big5 chart page file re-encodes every fixed literal of the page template into Big5 each time a page is filled, even though those literals never change. This repeated work slows down every Big5 export. Each literal should be encoded once per prepared template and then reused.

Today fillInOnePass walks the template's pieces and, for each one, slices the literal out of the raw text using literalEnd and next. When big5 is set, it calls appendBig5 on that slice. So every Big5 page pays the full conversion cost for text that is fixed in the PreparedTemplate. The split into literals also repeats on every call, so I'll compute the literal views once in the constructor. That gives one view per piece plus the trailing tail. Then a lazily built Big5 copy can be produced under std::call_once, which keeps it valid when several threads share chartPageTemplate().

I store owned strings and a parallel vector of views, so both paths index the same vector type. The loop can then append literals[i] and finish with literals.back(). The text parameter drops out of fillInOnePass, and both callers need updating. The string_views point into text_, so the class probably shouldn't be copied or moved without rebuilding them. The once_flag already prevents copying, and moving too, since std::once_flag is neither copyable nor movable. A test should check that Big5 and UTF-8 output stay byte-identical to before. It should also cover a template with no placeholders (a single literal) and a trailing literal that is empty.